Discovery now runs on a network thread: it sends broadcasts, receives answers and builds devices off the UI thread. Control panels must only be painted, take mouse input and react to model changes on the UI thread. Today nothing catches a call from the wrong thread, so such a call could corrupt drawing state without notice. Debug builds should fail at once when panel painting, input or change handling runs off the UI thread.

Right now CBaseControlPanel::Redraw, OnMouse and CollectChanged run on whatever thread calls them. Redraw touches m_graphics and the region. OnMouse passes input on to m_capturedControl and fills the dirty list. CollectChanged checks m_owner->IsDeferRedraw() and goes through the control list. None of this is locked. That was fine while everything ran on the UI thread. Now the network thread does discovery (SendDiscoveryMessage, the receive path), and HandleDiscoveredDevice and SetOnline can add or connect devices. It becomes easy for a parameter change or a repaint request to be started from the network side and reach a panel directly. The rule the code should follow is that the network thread posts its result to the main window, and the UI thread applies it.

I don't want to add locks to the panels. That would spread synchronisation through all the drawing code and still allow painting from a thread that owns no window. Instead I state the rule with a debug assert on CPlatformApp::IsUiThread() at the three entry points. Each assert carries a short message that tells the reader what to do. That means including CPlatformApp.h and <cassert>. I still need to check that IsUiThread exists with that name and returns true during startup and in unit tests that build panels. Otherwise those tests will trip the assert. Release builds behave as before. A test should drive a discovered device through the posted path and check that no assert fires. A debug-only test could call Redraw from a worker thread and expect the assert to abort.